Arrange (アレンジ) commands in a flow do nothing today. The entries they collect are thrown away when the next command starts, so that command never gets modified. The following flow command should take on the arrangement before the entries are dropped.

Right now cFlowCmdInst::Reset looks at the current runner's lstArrange and clears it. It skips the clear when there is no current runner or no command, or when the command is itself a FAMILY_FLOW / CMD_ARRANGE command, so that a run of arrange commands keeps adding to the list. Nothing reads the list before the clear, so the entries are lost. Reset is already the one place that knows an arrange sequence has ended and which command comes next. So I will apply the entries there, just before the clear, under the same condition. I will call a helper from actors/arrange.h with the command, g_pPlayScene->m_pCurChara and the runner. I prefer this to touching each command kind's execution, which would copy the same logic many times.

I still need to check that the helper copes with a null m_pCurChara, and with a command that has no arranged fields. Item commands look like they keep their own pending list on the character, so that path is separate from this one. A test should pin down three things. First, an arrange followed by a command changes that command's values. Second, consecutive arranges stack up until a non-arrange command. Third, the list is empty afterwards, so a later command is not affected.